The command line is loose about repeated and doubtful options. A value given twice within one --set, or across several --set options (by number or by name), is not refused; when a file is loaded the later value wins. A single-value option such as --retries given twice is not clearly refused, and a --port that names something that cannot be a serial device, such as an rfc2217 address, should be a usage error. These should end with exit code 2 before any frame goes out. Repeating a list option (--set, --com, --port) should add to its list, in the order given.

Today loadFileValues copies each pair of r.setValues into out.config.items in turn. A duplicate item therefore just overwrites the earlier one, and nothing tells the user. On a production bench a silent last-one-wins on a voltage limit is a real risk, so the clash has to be caught while the request is still being parsed, with the usage exit code. It must also be caught when one --set names the item by number and another names it by name. I take 10 and under_voltage to be the same item, though I still need to confirm that against the item table. The same strictness goes for an option that takes one value and for a --port value that cannot name a device.

I'm moving the option handling and the file-input checks out of the runner: FileValues, loadFileValues and writeItems into a cli_inputs header, and the parsing into cli_options, which main includes. The runner then only opens ports and talks to controllers, and every input refusal happens before a port opens, as the runner's header comment asks. I'd rather keep the duplicate check in the parser than in loadFileValues. A later check there would let a read with a bad --port slip by, and it would tie the check to having a file.

The tests should pin down exit code 2 with no frames reaching COM4 in each new refusal case. They also need the positive side, or accumulation could be broken by accident. Two --set options both reach the controller: item 10 at 180 and item 9 at 260. Repeated --com and --port options are all read, and the JSON lines report COM3, COM1 and then the two devices, in that order.